Some boards have solder or contact pads instead of pin headers, like JP9 on the riser. Today a board description can only call these a two-pin block, which is "open" or "closed" as if a cap sat on it. Describers need a pads kind, and the words everywhere should be "shorted" and "open" so users aren't told to cap pads. The riser should gain its JP9 password-clear pads.

Right now every two-pin block speaks in terms of a cap. Its hover hint says "is open"/"is closed" and then the shared Colours legend sentence. The positions text and the table cells call contactText with Contact::Closed, while the identify parser and the reader's "open or closed" message spell "closed" out. Pads are electrically the same as a two-pin block, so I'll keep BlockKind::TwoPin and put a pads flag on the block rather than adding a new kind that every switch would then have to handle. A single closedWord(block) helper returns "shorted" or the usual closed word, and the parser, hint and tables all use it. So "JP9=closed" gets refused, with "open or shorted" in the message. A "pads" kind is also rejected below format 2.

In this test I add JP9 to the riser. The first thing to pin down is that the spoken jumper summary now ends ", JP6 1-2, JP9 open". The second is that the hint at the JP9 location reads "JP9 is open.", then the grey/white pads sentence, then the warning on its own line. That warning probably comes from the riser's block note, so I need to check how the note joins onto the hint text.